Dialog resources with IDs 105, 133 and 135 (a program dialog, an output-type dialog and a "ZU" program dialog) have no Qt layout registered. Opening them gives no usable UI. They need proper layouts like the sensor, text and characteristic dialogs already have.

The code keeps a map from numeric dialog IDs to `LayoutSetup` functions. Each entry is an instantiation of `setUp<Ui::...>`, for example 119 for `SensorSerialDlg`, 123 for `TextDlg` and 124 for `CharacteristicDlg`. An ID with no entry gets no layout. I need 105, 133 and 135 covered. The pattern is a generated `Ui::` class per dialog, so I include `ui_prog_dlg.h`, `ui_output_type_dlg.h` and `ui_prog_zu_dlg.h` and add `ProgDlg`, `OutputTypeDlg` and `ProgZUDlg` to the map. I keep the existing template and don't write special-case code. The `.ui` files and the build rules that produce those headers also have to be added. They probably live in the same directory as the existing forms.

The map is a `std::map`, so entry order doesn't matter. I can append them at the end even though 105 sorts lower. Duplicate keys would be silently dropped in an initializer list, so I check that 105, 133 and 135 aren't already used. A test should look up each of the three IDs, confirm an entry exists, and check that applying it fills a widget with the expected child controls.